The missing-data report and the season database view still take the whole shared program state and depend on shell-layer helpers. Because of that, they are hard to test in isolation. Their tests have to reset hidden popup-menu and message-box state before each run. The team chooser also hands its saved screen area to data entry through a field in that shared state.

I want both screens to take only the run state, season tables and colours they actually use, built on the tui layer. The report should still let its caller know whether every game of the week was entered.

Today `ReportMissingData`, `ViewDatabase` and their helpers all take `SharedState&`. From it they read the team names, week dates, screen colours, the current week and the selected team. `ShowAllEntered` opens a message box and later calls a free `CloseMessageBox()`. `ShowTeamDatabase` opens a window and has to repeat the exact top, left, bottom and right values to `CloseWindow`. `ChooseViewedTeam` drives the popup menu by hand through open, done and close modes. Behind each of these sits module-level state, and that is why the test fixtures call `ResetPopupMenuState()` and drain `MessageBoxOpen()`. The report also returns a `MissingDataOutcome` enum. Its only job is to tell the caller whether the week was complete.

The root cause is the single state bag together with global, mode-driven UI primitives. I split the parameters into what each function really needs. Mutable run data such as `currentWeek`, `selectedTeam` and the help topic goes in `RunState&`. Read-only tables (names, week dates) come as `const SeasonTables&`, and colours as `const ScreenColors&`. Message boxes and windows become values returned from `OpenMessageBox`/`OpenWindow` and closed through their own `Close()`. That removes the duplicated window coordinates, which could drift out of step with each other. `WaitForKey` no longer needs state. The includes move from `shell/` to `tui/keyboard.h`, `tui/lists.h`, `tui/windows.h`, plus `platform/keys.h` for `kEscKey`.

For the database view I drop the private `ChooseViewedTeam` loop. Instead I call the tui list helper that runs a list to the end and returns the final key. I considered keeping a local copy of the open/poll/close loop, but that would just reproduce code the list helper already owns. The cursor still goes to `kTeamListRow`/`kTeamListColumn` before each pass, and Esc still ends the view. When the season file fails to open, the loop still goes back to the team list without showing anything, as the old `continue` did.

For the report, I fold the outcome into run state. The function sets `run.weekDataComplete = true` when nothing is missing, and shows the box. It leaves that flag alone otherwise, so a caller that cares must clear it first, as the test helper does. The team chooser now comes from `screens/team_chooser.h` and hands back the area it covered. I pass that straight into `EnterWeeklyData` along with names and colours, instead of stashing it in shared state. The weekly data entry screen correspondingly loses its own team-list rectangle constants and `RemoveTeamList`. The mapping from list position to real team number is unchanged, and the reset of `selectedTeam` to 1 afterwards is kept.

Other code still needs updating. Whatever called `ReportMissingData` and checked for `kAllEntered` has to read the flag instead, probably in the main menu or program loop. The enum itself may then be unused; that needs a look. `TeamNameList` now takes `tables.names`. The header for these views must get the new signatures.

Tests should build a `Program` and bind `run`, `tables` and `colors` from it, with no popup or message-box resets. `Report` should return whether the flag was set. The all-entered case must still place the text at row 17, column 25 in the text attribute, with the box corner at row 16. F1/Esc over the box must still leave it waiting for the next key. Missing teams must still route the chosen entry to the right team's data entry, and the database window must close cleanly back to the list on a key.